Property pages lay out their anchored controls wrongly whenever the window is not at the screen's DPI, and after it is dragged to a monitor with a different scale. The page measures how far each registered control sits from the page edges once, in pixels at the screen's DPI, and keeps those distances for good. On a second monitor at, say, 200%, controls stretch or creep out of place when the page is resized. Anchored controls should keep the margins the dialog template gives them at whatever DPI the page is currently shown at, including after a DPI change.

Today InitResizeInfo loads the page's dialog template and turns the page rectangle and each registered control's rectangle from dialog units into pixels through CDlgTemplateTools::ConvertDialogUnitsToPixels. From these it stores a distance per control via CKwAnchorLayout::Distance. The conversion takes no DPI. When the template names a font, the helper MeasureBaseUnits builds it at the screen's LOGPIXELSY. Otherwise GetDialogBaseUnits is used, which is also the screen's. m_bResizeInfoReady is set once and never cleared, so the distances are frozen at whatever the screen DPI was.

There are two causes. The units are measured at the wrong DPI for a per-monitor-aware window on another monitor, and nothing triggers a new measurement when the DPI changes. Rescaling the stored pixel distances by the ratio of new to old DPI would be a cheap fix, but it would be wrong. The dialog manager rounds base units from a font made at the new size, and that font's average character width does not scale linearly. The test I plan expects only approximately double the pixels at 192 compared with 96, and that is the reason. Measuring again from the template at the target DPI gives what the dialog manager itself would produce.

So the conversion needs to take a DPI. I'll add an nDpi parameter, with 0 meaning the screen's DPI, to the size-checked ConvertDialogUnitsToPixels overload. It will forward to a private ConvertAtDpi, and the old two-argument overload will call that with 0 so its behaviour stays as it is. MeasureBaseUnits will take the DPI and use it in place of LOGPIXELSY for the font height. For a template without a font, the system base units belong to the screen, so I'll scale them by nDpi over the screen DPI taken from CKwDpi::ForWindow(NULL). This only happens when nDpi is non-zero.

In the page I'll add m_nDpi, starting at 0. If InitResizeInfo finds it still 0, it takes the value from CKwDpi::ForWindow(m_hWnd) and passes it to both conversions. A new OnDpiChanged will handle WM_DPICHANGED and also WM_DPICHANGED_AFTERPARENT, because a page is a child window and gets the latter from its top-level parent. The two messages carry the DPI differently: only WM_DPICHANGED has it in wParam. So I'll read it through CKwDpi::FromMessage with the current message ID and let that helper tell the two apart; its behaviour for the after-parent case still needs checking. The handler then clears m_bResizeInfoReady and calls ResizeRegisteredControls. That call probably runs InitResizeInfo again before laying out, but I should confirm it does so when the flag is false. The header needs the declaration and the member, and both sources need the KwDpi include.

There are edge cases. A DPI message can arrive before the distances were ever measured. That is fine, because the stored DPI is then used the first time they are built. The combo box's closed height of 12 units keeps going through the same conversion, so it scales with the rest. Callers that pass no DPI keep the screen's behaviour through the default argument.

A test should load both a template with a font and one without. It should convert the same rectangle at 96 and at 192 and check that the right and bottom edges roughly double, within an eighth, to allow for font rounding. That covers both the font path and the scaled system units path.